It is possible today to open the main window with no password places at all. "Skapa lösenord" then has nowhere to write and fails with a vague open error. Every window should always be given somewhere to store the password, and missing places should be caught when the window is set up.

Right now `Services` is an aggregate whose `passwordFiles` defaults to an empty `PasswordPlaces`. So `Services{dialogs}` compiles, and `main` fills in the places only afterwards. With no places, `StorePassword` finds nothing in the write order and falls back to throwing a generic `CannotOpen` `StorageError`. Keeping the default and checking for emptiness at run time would only move the same failure around. I'd rather make the places a required constructor argument, placed second, right after `dialogs`. The decimal separator and tools keep their defaults as default arguments. Because `tools` becomes a constructor parameter, its default has to move into the constructor.

The parameter order changes, so every brace-initialisation that passes the separator before `files` has to be swapped. `main` now passes `DefaultPasswordPlaces()` directly. The out-of-memory run builds a window with no places, so it needs a temporary password folder. `PasswordPlaces` itself should reject having nothing to read, nothing to write, or a write index past the end. Then `StorePassword` can simply rethrow the first error it met. Tests should check that this validation throws for each of those cases.